When a carry of a ledger onto a seat is killed partway, the source ledger stays intact. The destination does not. A half-made copy is left sitting at the seat's path with no declaration. From then on "bring the returned ledger" reports "(seat stick has not declared itself; I will not touch it)" every time. Carrying to that place again is refused too, because something is already there. Instead, an interrupted carry should leave nothing at the seat's path. It should leave at most a temporary folder beside it, which is never listed or treated as a seat. The next carry to that place should then succeed and sweep that leftover away.

Today a carry builds the berth in place at the seat path. A kill partway through leaves the seat folder there with objects already copied under `.vask/objects` but no `seat.json`. The existing test reflects this. It counts copied files under `seat("stick") + "/.vask/objects"` to decide when to kill. Afterwards it only checks that `seat.json` is absent, and it expects the "has not declared itself" note on bring. That note then shows up on every later command, and the place stays blocked. I want the carry to assemble the berth in a temporary folder beside the target and publish it onto the name only when it is whole. Publishing must never replace anything already there, not even an empty folder.

For the test this has several consequences. The progress probe can no longer look under the seat path, because the objects now land in a temporary sibling. I'll walk the whole `mount()` recursively instead. A file counts when its grandparent directory is named "objects", so the probe works regardless of the temporary name. After the kill, the stronger claim is that `seat("stick")` does not exist at all. "see the ledgers" must not mention a seat. That means the temporary folder is not mistaken for one, so the listing code probably needs to skip temporary names. The bring error loses the undeclared-seat line and keeps only "(opened the ledger home)" and "no berth of this ledger is among the seats".

Finally I retry the carry to the same path. It must succeed, and the mount must then contain exactly one entry, "stick". That pins down that the dead run's temporary folder was swept and that the new carry left no temporary of its own. One edge case is that sweeping must not remove a temporary whose maker is still alive. The lock file placed inside the temporary folder is probably what lets the sweeper tell a live temporary from a dead one. That needs checking where the sweep is written.